The measuring worker limits how many rows it measures at once only by its address-space limit. It ignores how much memory each row actually holds resident. On machines without an address-space limit, several large rows can run side by side. The worker's resident memory can then go well beyond the 600 MB goal set for the measurement's process tree. Rows measured together should stay within a resident-memory budget taken from that goal. Small rows should still run in parallel, and a row too large for the budget alone should still be measured, by itself.

Today the worker reads only the address space from /proc/self/statm, and RowsAtOnce weighs it against RowMemoryBytes. That figure is a deliberately generous virtual-memory estimate: 72 MiB of thread reservation plus a multi-GiB base per codec. It suits RLIMIT_AS, but it says nothing about the memory the process actually holds. When there is no limit, RowsAtOnce returns the wanted count, and nothing keeps the resident total under the goal. I need a second, resident estimate per row. I will fit it to the peaks that tests/bench/row_memory measured on a 1920x1080 film: a per-codec base, plus bytes per row pixel, plus 12 bytes per picture pixel for decoding and comparison. The fit must never fall below any measured row.

For the budget itself, I'll read the second statm field as ResidentInUse. It falls back to ResidentBeforeRows when that field cannot be read. The budget is 560 MiB minus what is already resident, and it becomes 1 when the process is already over, so rows still run one at a time. Scaling the existing RowsAtOnce to resident bytes would not work, because rows differ widely in size. A single count would either starve the small rows or let the large ones pile up. So MeasureRowsOfSearch takes a budget with a per-row byte function and starts a row only while it fits beside the rows already running. A row bigger than the whole budget runs alone; av1 at 1080p is 677 MB measured, above the goal.

This test should check that the estimate is at least each measured figure, and it should pin the x264 1080p value at exactly 385,248,000. I'm also renaming the test from address space to memory. The scheduler test should check that no two rows ever run together past the budget, that small rows still overlap, and that the results match a single-threaded run.